Our allocation-failure testing only sees calls made by code statically linked into the test program, through the malloc and calloc wrappers. It misses realloc, free, strdup and strndup, and it never sees allocations made by the shipped shared library. Tests should count and fail exactly the library's own allocations, whether it is loaded as libhyxuser.so or linked as an archive. Tests also need a simple way to fail each allocation of a call in turn.

Today the header promises counting of malloc and calloc through -Wl,--wrap. Link-time wrapping cannot reach a shared object, so tests against libhyxuser.so see nothing. It also misses realloc, strdup and strndup. The alternative I choose is for hyx_alloc_fail to define malloc, calloc, realloc, free, strdup and strndup in the program itself. Symbol interposition then routes the .so's calls, and glibc's internal calls, through them first. That widens the net too far, so counting has to be limited to calls whose caller is the library. That means libhyxuser.so when it is loaded, otherwise the program carrying the archive. The simulator, the C++ runtime and glibc must never be counted or failed. An injected failure should also set errno to ENOMEM, as a real failure would. The comments on AllocFail_Arm and AllocFail_Count need to say "counted" now.

Many tests repeat the same loop: measure the allocations, then fail each one in turn. So I add a header template, AllocFail_Sweep. It runs the call once to get a count, then for each nth it arms, calls, disarms, and passes the status and nth to check. It returns the count. Disarming before check keeps the checks free of injected failures. Tests should pin down that buffer-mode formatting allocates nothing. They should also confirm that a copy-key integer key adds no allocation compared with a plain table.